Two things about how the extractor treats listed files need fixing. A package whose directory lists a file outside the signed bytes (into the signature record, a certificate table, or past the end of the file) is accepted today. Such files come out as zeros or fail late with an out-of-memory error. They should be refused as invalid when the package is opened, before anything is written. Also, each extracted file's timestamps should go to the file actually written, never to whatever its name points to after the write.

Today `OpenPackage` returns whatever `ParseDirectory` says. It never checks the parsed entries against `signedLength`, even though `WithinSignedRange` already exists in this file and widens to 64 bits, so an offset plus a size cannot wrap. As a result, a listed file at 0xFFFFFF00 extracts as sixteen zero bytes, and a 2 GiB or 4 GiB size only fails at extraction with `kErrorNotEnoughMemory`. I will keep the check out of `ParseDirectory` itself. Once parsing succeeds, I walk `entries` and return `kErrorFileInvalid` on the first one outside the signed range. That way every entry is checked before any file is created. The end bound is inclusive, so a file whose last byte is the last signed byte still passes. The hostile-package rows need updating: the size rows and the past-the-end row now fail at the opening stage with `kErrorFileInvalid`. I also want a row that wraps past 4 GiB, and rows at offsets just inside and just outside the signed end.

The times are set by `SetFileTimes`, which calls `utime` by path after `output.Close()`. If something replaces the name in that gap (for example with a symlink), the times land on the link's target. The fix is to set them on the open descriptor before closing, through a new `FileStream::SetTimes` that uses `futimens` on POSIX and `_futime64` on Windows. It sign-extends the 32-bit time exactly as the old helper did. With that in place, the utime includes and the helper go away here.

I only set the times when the write succeeded, and I ignore a failure there, as before. The test should swap the name for a link during the progress step, which now fires after close. It then checks that the link target's mtime is untouched and that the moved file carries the entry's time.